When a gain point is picked on a locus branch lying on an axis, the listed coordinate sometimes reads as a tiny nonzero value such as -1e-17 (roughly "- 1e-17") instead of 0. A point on the axis should list as zero. At deep zoom, genuinely small coordinates must still show their value.

In Window2::GainPoint, sigma and omega come from the mouse location after the snap onto a locus. That snap leaves floating-point residue such as -1e-17 on the imaginary axis. PointCoordinateText only prefixes the sign and calls ListedText, so the residue is listed as a signed tiny number rather than "  0". A fixed absolute epsilon would be wrong, because at a deep zoom a value like 1e-10 is a real distance on screen. The coordinate is only as fine as a pixel, so I measure it in pixels: v times the canvas scale. If that is under a millionth of a pixel, the value becomes 0.

That means PointCoordinateText takes a pixels-per-unit argument. GainPoint passes Globals::sx for sigma and Globals::sy for omega. The header comment changes to match, and any other callers probably need a look. Existing tests get a scale of 100. A new test should pin that -1e-17 at 100 lists as "  0", while -1e-10 at 1e12 pixels per unit still lists as "- 1e-10".